When leave is posted on a date that falls inside a payroll run already marked final, the payroll will never pay or deduct it. The leave screen still accepts the entry silently. The user should be warned at posting time, so the leave does not quietly go unpaid or undeducted.

Today the leave ledger knows an employee only by number, name and surname. The employees and employee queries on tblEmp read EmpNo, Name and Surname, so nothing knows which payroll frequency the person is on. Whether a date is already "closed" depends on that frequency's run calendar. So I first need the FRQ code on ListedEmployee, read in both queries and trimmed, because the stored code may carry padding.

For the check itself I'll declare a free function, finalRunWarning. It takes the database, the frequency code and the date, and returns a message, or an empty string when no final run covers the date. I'm making it a warning rather than a refusal because the user may still want the record kept. An unknown frequency code or an invalid date should quietly yield no warning. I probably need to look at how payroll's run lookup answers "final run holding this date".

Tests should pin down three things: a date inside a final run gives the message naming the run number and year, a date outside any final run gives nothing, and an unrecognised code gives nothing.